The network server header does not record its concurrency contract. It does not give the order in which the backend, server and connection mutexes must be taken, which threads exist and how they end, or how long the listener and volume control must live. Backend and relay authors need these rules stated to avoid deadlocks and use-after-free.

The header presents NetworkServer as the owner of the listening socket, the accept thread and the client connections, and the destructor comment already says it joins readers that a bounded Stop left running. What is missing is the locking contract. The server never calls the state source's GetState while it holds its own mutex, so a backend may report changes while holding its callback or state mutex. That works only if everyone follows one order: backend callback mutex, then backend state mutex, then server mutex, then a single connection's mutex. I want that order written at the top of the file, next to the thread model: one accept thread while the server runs, one reader per client, every thread joined and never detached, and no client freeing itself.

The destructor note also needs a consequence spelled out. Readers that outlived a bounded Stop can still call the external listener and the volume control until the destructor joins them, so both must outlive the server. I am putting this in comments rather than adding runtime checks, because the rule concerns callers' object lifetimes. I still need to check that the implementation really never calls GetState under the server mutex. A useful test would have a backend hold its own lock while notifying, and would destroy the server while a lingering reader is active.